The host makes layers of any size it is asked for, with nothing checking the size first. A huge output or input size can exhaust a 32-bit host's memory or overflow the pixel count. The host should refuse such sizes with one clear message that states the limits.

Today the Image constructor only clamps negative sizes to zero and allocates width times height times four bytes. Nothing checks the size beforehand. Widths and heights can arrive from a module or a file, and a big one asks for more memory than the host can ever give. I want one place that decides whether a size is acceptable. The limits, 30000 pixels per side and 2^27 pixels in all, live in the header as kMaxImageSide and kMaxImagePixels. SizeAllowed takes int64_t so that width times height cannot overflow: each side is at most 30000 before the product is taken, so the product stays far below the int64_t range. It also rejects negative values rather than clamping them the way the constructor does.

SizeRefusal builds the matching sentence, naming what the size is for, its WxH and both limits, so every caller words it the same way. The callers still need wiring. Probably that means where the output size is computed and where input files are read, and each needs a look. A test should pin down that 30000 by 4473 passes and 30000 by 4474 fails, that 30001 by 1 fails, that negative sizes fail, and the exact refusal text.